When a folder of generated pages is moved out of the output folder and put back as a symbolic link, a rerun with nothing changed no longer treats those pages and highlighter files as up to date. It tries to make them again, refuses because the path goes through a link, and reports failures, although the files there are exactly the ones the last run wrote. A rerun should recognise an unchanged page or highlighter file by looking at it, whatever folders lie on the way, and leave it alone. A file that really must be rewritten there should still be refused, not written through the link.

Today `Site_CL::UpToDate` asks `out_.Look(page.target, &found)` and wants a regular file whose stamp and identity match the record. `WriteHighlighterFile` also starts from `Look`. Going by the test I am about to write, `Look` probably walks the path one folder at a time and refuses links on the way, so a moved-and-linked folder makes every file under it look like a link. The page is then made again, the write is refused with "not written, a link", and the run fails, even though the file at the end of the path is byte for byte the one we wrote. The cause is that the refusal that writing needs is also applied to a check that writes nothing.

What I want is a read-only question: does `relative` still lead to the very file `identity` names, with its size and time unchanged? Because nothing is written on that answer, the folders in between may be whatever they like. On POSIX I can ask this in a single `fstatat` from `fd_` on the whole relative path with `AT_SYMLINK_NOFOLLOW`. That follows links in the folders but not in the final name, which must be `S_ISREG` and whose `IdentityOf(info)` must equal the identity we recorded. I still run `SplitNames` first so a malformed relative path is turned down the way the other entries into the folder turn it down. I also require `fd_ >= 0` and a nonzero inode, because an identity without an inode proves nothing. I call this `BelowFolder::IsStill` and declare it next to `Look`. On Windows it just uses `Look` and compares, keeping the old behaviour there.

I prefer this to loosening `Look` itself, since `Look` feeds the decisions to write and remove, and those must keep refusing links. A false from `IsStill` tells nothing. Callers fall back to the existing `Look` path, so every case that fails today still fails the same way. Only the case of the exact same file now passes.

In `UpToDate`, `IsStill(page.target, IdentityOf(page))` comes first and short-circuits the old test. In `WriteHighlighterFile` I move the `previousCopies_` lookup up. When the record is known, `force` is off, the previous program was the same, the recorded size equals `bytes.size()`, and `IsStill` holds, the file is recorded with `RecordCopy` and reported without any reading. The later code reuses `known`, so its local lookup goes away.

Edge cases. A folder copied rather than renamed gets new inodes, so `IsStill` fails and we fall back to refusal, which is right. A file edited through the link changes its size or time, so it is not still, and the rewrite is refused, not done through the link. If the final name itself is a link, the no-follow `fstatat` sees a link, not a regular file. While I am here I also tidy some formatting: a stray blank include line and a few wrapped expressions.

The test moves `out/a` to `away/a` and links it back, then reruns. It expects zero converted and zero copied, and an unchanged snapshot of `away`. It then edits the source page and the highlighter CSS in `away`, and expects status 1 with "not written, a link" for both names. `away` must be untouched beyond our edit, and `out/a` must still be a link. The test skips if links cannot be made.